The setup window's test fixtures each repeat the same preparation and cleanup: a manual clock, a scripted desktop, onboarding set to neither completed nor deferred, the interface in Bangla, a fresh controller, then undoing all of it in reverse. The copies can drift apart. One shared fixture should own this, so each test class states only what is specific to it.

Today OnboardingStateTest derives straight from the plain test base. Its SetUp checks the temporary resources folder and points the bundle at it. It then installs clock_, hands desktop_.operations() to OnboardingWindowController, resets the three AppSettings values and constructs controller_. Its TearDown undoes all of that, including clearing the resources folder override. The boundary and guide fixtures carry the same block almost line for line. I am moving it into ControllerTest in the shared test-support header. That class's makeController() does the clock, operations, settings and construction, and its TearDown resets the controller, the operations, the clock and the resources dir.

The order matters. The resources dir has to be set before makeController(), because the controller is built there and probably looks at the bundle. So SetUp keeps its own resources lines and ends with makeController(). I drop this fixture's TearDown entirely, since the base one covers everything it did, and I drop the clock_, desktop_ and controller_ members. Fixtures that add their own cleanup, like the guide test, have to chain to ControllerTest::TearDown(). The existing tests in this file should pass unchanged, which is the check that the refactor did not alter setup order.